When navigation failures follow one another faster than the error page cross-fade, the loaded web page shows through. A third failure that arrives while the second page is still fading in over the first reuses the layer that was still drawing the first page, so that picture vanishes. The new page and the half-faded one then fail to cover the content underneath, and it flashes through in light and dark themes. In no frame should the page behind the error pages become visible: whatever is drawn over it when a failure arrives has to stay until the new error page covers it.

The overlay has two layers. `front_` picks the one in front and `back()` is the other. When a new presentation arrives, `show` records each layer's drawn opacity as `from`, flips `front_`, and gives the new page to the layer that was behind. The back layer keeps its opacity, with `to = from`, and the new front fades to 1. That works when the back layer is already invisible. If it is still drawn, as when the second page is only part way into its fade over the first, the first page's picture is thrown away the moment the layer takes the new content. The layer now in front is then at partial opacity, the new one starts near 0, and the web content behind shows through.

I could add a third view, or refuse to reuse the back layer until its fade ends. Both mean more widgets, more focus bookkeeping and queued presentations. It is simpler to freeze what the back layer draws at the moment it is taken. I'll build a render node from a `GtkSnapshot`: any existing backdrop at its opacity, then the back view through `gtk_widget_snapshot_child` if it is mapped. The child snapshot already carries the view's own opacity, so the frozen picture is drawn at opacity 1 afterwards. Because the picture includes the previous backdrop, a fourth failure during the third's fade still stacks correctly. I'll only take the picture when `drawnOpacity(back()) > 0`. An empty snapshot can come back null, so in that case the opacity stays 0.

The backdrop animates like a layer, with `from`, `to` and `opacity`. While another page comes in it holds steady. When the overlay hides it fades to 0 along with the pages. In `apply` it is interpolated with the same easing, set to 0 and dropped when the transition is done, since at rest the front page covers it or nothing is shown. A `queue_draw` is needed because the node is not a child widget. A `snapshot_vfunc` override draws it beneath the children and then chains up so the pages still draw in order, the front one last. Re-showing the same presentation skips the reset, so the existing backdrop just keeps its current level.

The test should load a page of a loud green that is plain in either palette, then fire failures in quick succession: a third during the second's fade and a fourth during the third's. It checks a corner of the page area, where the error pages draw only background, and requires that it never changes from how the first error page drew it, in both light and dark modes. The window setup that the cross-fade test repeats inline should move into a shared helper.